In the audio mixer class, GetVolume and SetVolume each carry an identical block that decides which line and control set a call works on. A connection of -1 means the destination itself. Otherwise it is the connection's line, and the call returns early when that connection is missing. Keeping two copies in step is error-prone. The rule should live in one place, and both calls must behave exactly as they do now.

Right now GetVolume and SetVolume each declare a null TMixerLine pointer and a null TMixerControls pointer. If connection is -1, both point at dest->LineInfo and dest->Controls. Otherwise, if conn is non-null, they point at conn->LineInfo and conn->Controls. In every other case the function returns true straight away. The two blocks match character for character, so any later change to the rule has to be made twice.

I'll move this into a small static private helper, ChooseLine, that takes dest, conn and the connection index. It returns a std::pair of the line and controls pointers, or two nulls when there is nothing to work on. Each caller unpacks it with a structured binding and returns true if line is null. That keeps the early-return result identical. I considered a helper with out-parameters, but returning a pair reads more naturally next to the binding. A lambda would have to be defined in both functions, so it wouldn't remove the duplication. The header needs a declaration beside FindSelection and an include of <utility> for std::pair.

The edge case to keep is the order of the checks. A connection of -1 takes the destination's line even when conn happens to be non-null. Only the missing-connection case gives the null pair. The helper never dereferences dest unless connection is -1, and in that case the callers probably hold a valid dest by this point. That is worth a check. A test should pin down three things. The destination path reads the destination's controls. A valid connection reads its own controls. A missing connection makes both GetVolume and SetVolume return true without touching anything.